Several table-driven test suites each carry their own copy of the same lambda, which turns a row's `name` into a test name by replacing every character that is not an ASCII letter or digit with "_". The copies can drift apart. The naming rule should live in one place, and every table suite should use it without changing any test name.

In this file the InpatientRetries and InpatientCallFaults suites each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces each non-alphanumeric char with '_', casting to unsigned char before std::isalnum so that UTF-8 bytes don't hit undefined behaviour. The outpatient crash-fault and two-desk suites carry the same lambda. I'll define the rule once in the shared test helper header, inside kv::test next to waitUntil. It will be a struct with a templated call operator, RowName. A plain function template can't be passed without naming the Info type at every call site. A generic lambda held in a variable would work too, but the struct is simpler to document. The header then needs to include <cctype> and <string>.

Each call site becomes RowName(). The result must stay byte-for-byte identical, including the unsigned-char cast, or the test names and any filters on them would change. Both suites here must still reach the kv::test name, so I need to check their namespace or using-declarations. The check afterwards is a test listing: every row keeps its old name, and names stay unique, since two rows that differ only in punctuation would collide exactly as they do today.